Stopping a server job, and stop on errors, don't behave as users expect. With stop on errors, files after the failing one can still be copied, because copies already in flight run to completion. When the user presses stop while a copy is failing, the row can end as an error instead of stopped. After a stop, the log off and the automatic save of the server log can hang for as long as an unresponsive share takes. The copying time shown also leaves out failed or stopped copies. Stop on errors should copy nothing after a failed file, and a stopped row should read as stopped. After a stop, the log off and log save should end soon, and the copying time should cover every copy.

Today `StopCheck` settles the outstanding copies only when `m_cancel` is set. With stop on errors, the walk keeps queuing copies while earlier ones are still running. When a failure comes back late, whatever the walk handed over meanwhile has already been copied. The old test even accepted that: b1 and b2 were handed over after a.txt failed, given enough lag. Counting those copies is not enough. A user who picks stop on errors means that nothing after the failed file is touched. So when `!m_profile.ContinueOnError()` I settle the copies before every check as well. Each copy then ends before the walk goes on, which in effect means one copy in flight on one connection. I accept losing the overlap in that mode. Trying to cancel queued copies after the fact would still let some of them start.

The second problem is a copy that the server refused just before the stop reached it. Its `kError` arrives through `SetState` after the stop was requested, and error is a final state. The row then reads as an error even though the user stopped it. I make `SetState` turn a `kError` into `HonourStop()` whenever `m_cancel` is still set. That only works if the flag stays set until the job truly ends.

That leads to the third point. `Run()` clears `m_cancel` right after the walk, before `Disconnect()` and before `SaveLogAfterRun()`. Those steps therefore run unbounded, and a share that does not answer can stall the end of a stopped job. I want both still to happen after a stop, so the log off is recorded and the log is saved, but within a limit. I wrap them in an `fs::InterruptScope` using the `AfterStop` form, with a three-second `kLogAfterStop`. That scope probably reads the same stop flag, and that is another reason not to clear it early. The reset to 0 moves to the very end of `Run()`, after the log save, so a late stop request still cannot leak into the next run. The header comments need updating to match. The cancel flag is now cleared at the job's end, and `StopRequested` no longer claims to clear it. I still need to check that no caller relies on the old clearing in `StopRequested`.

Fourth, `RecordCopy` updates `m_outcome.milliseconds` only on the success path. Failed and cancelled copies also took wall time on the share, so I take the maximum before branching on the outcome. On a failed copy I call `NotifyTotals()` when the time grows. The success path already notifies further down, so there is no need to notify twice.

There are edge cases to watch. A `kError` set by the walk itself, with no stop pending, must still end as an error. Only a pending `m_cancel` changes the outcome. `HonourStop` is documented as once per job, so repeated late failures should not produce several "CANCELLED" lines. A `kConnectionError` does not go through the new branch, which is only about `kError`.

The test should place the failing file first, in the middle, and last in a folder that comes before a second folder. It should run with a lag of 0, 1 and 2, and also with outcomes handed back in reversed order. In every case the files handed over must stop at the failed file, and the copies before it must show up as COPIED events and in the count. The row must end as an error with one failure. A separate test should show that a failure arriving after a stop leaves the row stopped.